When a PNG's image data stop early, the reader always reports "PNG-Bilddaten enden vor dem letzten Deflate-Block". That is misleading when every row and the whole final Deflate block are present and only the zlib stream's Adler-32 checksum is missing or cut short. Those files should get their own message, "PNG-Bilddaten: Pruefsumme (Adler-32) fehlt", so a user can tell a missing checksum from image data that really end too soon. Data that end inside a block must keep the old message.

Today the inflate loop refills `z_` from `teile_` whenever `avail_in` is zero. If no part is left, it returns "enden vor dem letzten Deflate-Block" at once, before calling `inflate`. It calls `inflate` with `Z_NO_FLUSH`, so it never learns how far the stream got. A stream that is complete up to its four Adler-32 bytes gives the same message as one that breaks off in the middle of a block.

I want to know whether the final block has ended. With `Z_BLOCK`, `inflate` returns at each block boundary, and `data_type` then carries bit 7 for "at a block's end" and bit 6 for "last block". When both are set (`& 192 == 192`), I record it in a new member `letzter_block_aus_`, since after that only the checksum can follow. The out-of-input check also has to move. With `Z_BLOCK`, zlib can stop at a block end while it still holds unread bits, with `avail_in` at zero. So I always call `inflate` and treat `Z_BUF_ERROR` as "no progress". Only when no input is left in `z_` and no part remains in `teile_` do I report. The message depends on the flag: "Pruefsumme (Adler-32) fehlt" if the final block ended, otherwise the old text. Any other `Z_BUF_ERROR` just loops again, and other non-OK codes still go through `fehler(r)`.

The tests need care. The current "Daten enden im Block" case, 0x63 0x60 0x00 0x00 with fixed codes, is a complete final block with two literals and its end code. Under the new rule it would report a missing Adler-32, so I drop its last byte to cut the data inside the end-of-block code. The full four-byte version becomes the "ohne Adler-32" case. A second case takes a stored zlib stream from `zlib_gespeichert` and trims two bytes with a small helper, `ohne_letzte`, so a half-present checksum gets the same message.

The comparison with the earlier decoder accepts a fixed list of new reasons. Truncated files there may now say "fehlt" instead of "falsch", so I relax that entry to the prefix "PNG-Bilddaten: Pruefsumme (Adler-32)".